Setting up or replacing an account database on the PostgreSQL server can harm other accounts. Dropping a database force-ends every other session on it, including one open in the business application. Reusing an existing login silently resets its password, which locks out other accounts that share it. The server's own databases should never be treated as an account's database. Other users' work and credentials must stay as they are.

Today `dropDatabase` runs `pg_terminate_backend` over `pg_stat_activity` for every other session on the named database, then drops it. `createLogin` refuses a superuser role. For any other existing role, it runs `alter role ... login password` with the new secret. Both reach beyond the account being made. A database another account is using gets its sessions killed, and a login shared by several accounts gets its password replaced. I will stop ending sessions, so a drop of a database in use simply fails with the server's error. I will also stop altering existing roles. An existing non-superuser role is kept only when the entered password actually logs in with it. To check that, I open a trial connection built from the current connection's Data Source. On failure, the Error carries the server's own reason after a line saying the login exists and the password does not work. New roles are still created with the encrypted password.

I also want a static `isSystemDatabase` that matches "postgres", "template0", "template1" and "master" without regard to case and after trimming. "master" belongs on the list because connections map it to the maintenance database. Callers that pick or drop account databases probably need to use it, and that still needs a look. Tests should pin down four things. A drop of a busy database fails and leaves the other session alive. A reused role with the right password stays unchanged. A wrong password raises the error and leaves the old password working. " Template1 " counts as a system database.